The main icon converter window publishes nearly all of its insides in its header: every panel, button, label, picture box and menu action as a public raw pointer, plus the working folder, the dialog settings and other state as public fields. The loaded file name and the last mouse-down point are static, so every window in the process shares them. Tests and other code reach straight into these fields. I want the window to keep its controls and state to itself and hold that state per window. Callers should get read-only access to what they actually need, so windows stop leaking state into each other.

Right now the header forward-declares QAction, QComboBox, QFrame, QLabel, QMenu, QToolButton, TImage and the generated Ui::IconConverter class. It then lists about twenty public control pointers that setUpControls copies one by one out of form_. WorkDir, ExeDir and ParamStr1 are public strings. OpenPictureDialog1 and SaveDialog1 are public FileDialogRequest values. LoadFileName and DownX/DownY are static members, defined in the source file with DownX and DownY starting at -1. Anything holding a window can read or overwrite any of this.

The statics are the sharpest part. Tests build several TIconConverter instances in one process. A load file name or a mouse-down position left behind by one window is still visible to the next. The public pointers have a different cost. They tie every user of the header to the exact set of generated controls, and they make setUpControls mostly boilerplate copying.

I plan to hide the generated form behind a private, forward-declared struct Form held in form_. setUpControls would take a local reference to it, and the signal wiring would go into its own connectControls. The data moves into the private section as ordinary per-instance members. DownX and DownY keep their -1 start, now as member initialisers. Callers get small accessors: workDir(), loadFileName(), exeDir(), openPictureDialog1() and saveDialog1(). The two values the startup code supplies get setExeDir and setParamStr1. SelectedBackgroundColor becomes selectedBackgroundColor to match. I could instead leave the members public and only drop the static keyword. That would fix the sharing but keep the coupling, so I prefer the hidden form.

Tests still need to read controls, for example Label1's text, Image2's picture and suiButton1's tag. Rather than adding a getter per control, they can look controls up by name through a small support helper. That probably relies on the object names the form gives each control, and it keeps the window's interface narrow. The command slots stay virtual so a test subclass like RecordingWindow can still stand in for suiButton1Click; it will read loadFileName() and find suiButton1 by name. I also want to label each slot with the caption of the control that runs it, since the pointer comments that carried those captions go away. The icon list windows' tag letter counter should live in the window as listAddCounter_, counting on over the whole run rather than restarting. Where that count is kept today still needs a look.

The source file loses its static definitions and the long pointer-copying block, and it includes the new form header instead of the generated ui header. Every use of a control inside the window goes through the form struct. Application code that assigned ExeDir or ParamStr1 directly probably needs to switch to the setters, and that is worth checking. The capture dialog TForm2 exposes its bitmaps, pan state and control pointers the same way, so it should get the same treatment in step.

Tests should pin down that a fresh window's workDir() ends in '/', lies under the base folder and is an empty directory. Label1 should read "Icon Info", Image2 should have no picture, and Image1 should hold the 400 by 400, 24-bit background. The dialog filters should have eleven load entries and three save entries, with ".ico" as the save default. The colour box should start hidden with black selected. A RecordingWindow should see the right load file name and button tag. Constructing two windows one after the other should show that no state carries over between them.